When an undo removes a data file, for example undoing the first task so the tasks file goes away, the next ordinary save is treated as a change made elsewhere and the user is warned. The program's own undo, redo, restore or settlement writes should not look like outside changes. The next save should go through quietly.

Today the history class (header with setDeferral and setKeepFailedReport) writes or removes data files itself during undo, redo, restore and settlement, in writeVersion. It records the identity for its own bookkeeping but tells no one else. GuardedSaves keeps a KnownFiles record of what it last read or wrote. After the history changes a file behind its back, that record is stale, so the next save compares against it and reports a change made elsewhere. I'll give History a VersionWritten callback (file name and path), stored in m_versionWritten and set through setVersionWritten. writeVersion calls it only when the write succeeds. I pick a plain callback over having GuardedSaves poll or rescan, because the history is the one that knows exactly which file it touched, and this matches how setDeferral is wired.

GuardedSaves installs the callback in its constructor and points it at m_known.noteRead. Because the lambda captures this, the destructor has to clear it again, and copying has to be deleted. I need to check that a removal also reaches the callback with a usable path so noteRead records the file as absent. A test should add the first task, undo so the file is gone, then add another. It should check that no messages appear and that the file on disk holds only the new task.